Today the chapter counter throws away every cached book folder whenever any item is inserted into or removed from the library tree, even one in an unrelated corner. Large libraries then have to be re-read. Only the folders a change can actually affect should be dropped.

At present ChapterCounter clears the whole folders_ map, which is keyed by library path, on every libraryInserted and libraryRemoved. It does the same on reset and on label changes. That is correct, but it is wasteful. A change below a folder alters that folder's chapters. It also alters whether that folder counts as a split chapter, which its parent book uses when numbering. So the folders that go stale are the item's own subtree, its parent and the parent's parent. I will drop the entries whose key equals the item's path or starts with that path plus a slash, and then remove the two ancestors. The slash check matters so that a sibling like "ab" survives a change to "a". A null item or the root still clears everything.

For removal I switch to libraryAboutToRemove. Resolving the path needs the item still attached, and after removal the path is probably unavailable. The header needs that override in place of libraryRemoved. Reset and label changes keep clearing everything. Tests should use booksHeld to check that an unrelated cached book survives an insert. They should also check that the parent and grandparent are re-read and that a prefix-named sibling stays cached.